The code base has drifted from the project's clang-format style. Some lines run past the column limit, while other statements are wrapped by hand in ways the formatter would not produce. Include ordering and closing-namespace comments are also inconsistent. Bring the navigation bar outline view and the related sources back in line with the formatter, so a format check passes and later diffs carry no whitespace noise.

In the navigation bar outline view, two statements are wrapped by hand rather than the way the formatter lays them out. In dropEvent, the declaration of przyjety splits the m_wykonanieZrzutu call so that its arguments line up under the opening parenthesis. In drawBranches, the qobject_cast is broken right after the opening parenthesis. The other files show the limit: lines near 120 columns get broken, while these shorter ones can stay joined. So the formatter wants the initializer to start on a continuation line after the `=`. For przyjety, that means breaking before `&&`, with the call to m_wykonanieZrzutu kept on one line. Neither function changes what it does: przyjety is still false when no handler is set, and the drop answer to the source stays the same.

I run the formatter over the whole tree rather than fixing files by hand. That way the sorted includes, the `// namespace` comments and the over-long lambdas elsewhere come out the same. There is no behaviour to test. The check is that the project builds and that running the formatter again leaves the tree unchanged.